The first-run test, like the other integration tests, still drives translation through controls sitting directly on the main Form1: Combo1, Text1, Text2, Corvel1_Click, and TranslationExchange::Of(form). The translator part of the window now has its own page, and TextBox and TranslationExchange live in new header locations. This test needs to follow that structure so it builds again and keeps exercising the first-start repair-and-translate path from start to finish.

Today this test builds a Form1, loads and activates it, and sets the home page through TranslationExchange::Of(form). It then picks "English to French" on form.Combo1, fires Combo1_Click, puts "The house is big." into form.Text1 and calls Corvel1_Click(0). Finally it waits up to 120000 ms for status panel 1 to read "Translation Completed..." and checks that form.Text2 contains "maison". The translator controls and their handlers have moved onto a page the form holds as Translator, and that page hands out its exchange through Exchange(). So the test's old access paths no longer compile, and the includes for shell/TextBox.h and translation/TranslationExchange.h point at the wrong places.

I only need to route each access through form.Translator: Combo1, Combo1_Click, Text1, Corvel1_Click, Text2, and Exchange() in place of the static Of lookup. The includes change to widgets/TextBox.h and pages/translator/TranslationExchange.h. The status bar stays on the form, so the wait on StatusBar1 remains as it is. I'm deliberately not adding forwarding accessors on Form1. That would hide the new ownership and leave two ways to reach the same widgets. The end-to-end, local-service and translation-service tests need the same rewrite. What the test should still pin down is the same as before: a completed translation containing "maison", and a log without "not as parlavox-service".